The filter host learns about new connections from connection-tracking events. Those events arrive only after the connection's first packet has already left or arrived, so handleNewFlow can never hold a flow back. The host also guesses direction by checking whether an address belongs to this machine. Owner lookup has two more gaps. An IPv6 socket talking to an IPv4 peer is never found, because the kernel lists it under an IPv4-mapped address. And every lookup makes a full socket dump. Each new flow's first packet should wait until handleNewFlow returns. It should carry its real direction from the hook that caught it, and it should be reliably matched to its owning process.

Today findSocketOwner takes a family, a protocol and two endpoints. For each call it opens a NETLINK_SOCK_DIAG socket and dumps every socket of that family and protocol, in all states. It then compares the endpoints against each entry, and a zeroed local address counts as a wildcard so that unconnected UDP sockets still match. FilterHost::newConnection is fed by the conntrack subscription. It builds the flow with makeFlow(ConntrackFlow) and posts handleNewFlow to the host's dispatch queue. By then the kernel has already let the packet through. The direction comes from whether the source address is this machine's; the test says "From an address that is not this machine's: inbound", and ifaddrs.h is among the includes.

The basic problem is timing. Conntrack reports a connection after the fact, so a provider can observe flows but not gate them. I am replacing conntrack with a queue that the nftables table feeds. Each first packet is held until newFlow and handleNewFlow finish on the queue's thread, and only then is it released. The queued packet says which hook caught it, output or input. So direction stops being a guess, and the struct the tests build gains a leading outbound flag. That struct is QueuedPacket, which replaces ConntrackFlow, and makeFlow takes it.

Holding packets makes lookup cost visible, because every new connection waits on a full dump. I could keep calling the per-call dump, but on a busy host that is a dump per packet. So findSocketOwner gets a SocketIndex that the caller keeps, and makeFlow also takes one. The index answers from what it already holds, and it refreshes only when a lookup misses. A socket opened after the last fill therefore costs one extra dump rather than a wrong answer. For TCP, the dump also narrows to the states a flow can be in when its first packet is queued: SYN_SENT, LISTEN, ESTABLISHED and SYN_RECV. This keeps the mass of time-wait sockets out of it. UDP still asks for every state.

The second gap is that a dual-stack socket connecting to an IPv4 peer sends IPv4 packets. The kernel lists it among AF_INET6 sockets as ::ffff:a.b.c.d, so an AF_INET lookup never finds it. The lookup will form the mapped IPv6 address from the IPv4 one and also search the IPv6 sockets. The dump request's family therefore has to follow the address being searched, not the caller's family.

Some edge cases stay the same. ICMP and other protocols return nothing. A TCP tuple with no socket behind it, such as port 1 to port 1 on loopback, must still return nothing, even after the miss triggers a refresh. An unconnected UDP socket's wildcard local address must keep matching. In FilterHost, the stop order matters. The table comes out before the queue stops, so that packets still queued are let through rather than left hanging. In applySettings the queue starts before the table is installed, and the queue is stopped again if the install fails. The header comment needs to describe the flow table and state that handleNewFlow runs on the flow queue's thread.

In the tests, each test owns a SocketIndex and passes it to every call. The first test fills the index through the TCP lookup and then creates a UDP socket. That checks that a miss refreshes the index and the late socket is still found. A new test connects an AF_INET6 socket to ::ffff:127.0.0.1 and looks it up as an AF_INET TCP flow, expecting this process as owner. The flow test moves to QueuedPacket. The outbound packet must have the owner's audit token. The packet queued on the input hook must be inbound, with its ends swapped and no token. An IPv6 packet must still map to socketFamily 30. The test no longer needs the Conntrack.h include.